The encoder misbehaves when its record or arguments are not what it expects. Re-running a record after an earlier success leaves stale symbol details, such as the row count and data codeword count, beside a new failure. Painting an image after the caller has changed the module size or margin can write outside the pixel buffer. Bad or empty input to the codeword entry point should be refused up front. A codeword buffer that is too small is reported as "too long", which is misleading. Each of these should fail cleanly, and the description should say how much room was needed.

When `EncodeMessage` runs on a record that has been used before, it frees the image and the message and clears `failure`. Every other field an earlier run filled in stays put. So a later call that fails early, for example on a negative length, leaves `symbolRows` and `dataCodewords` from the previous symbol. A caller reading the record then sees a failure mixed with half of an old success. Clearing fields one at a time is the cause, and it will get worse as fields are added. My plan is to build a fresh record with `InitEncoder`, copy over only the caller's own settings (`moduleSize`, `margin`, `scheme`), release everything with `FreeEncoder`, and assign the fresh record. That way nothing from an earlier run survives by omission. A test should check that `symbolRows` and `dataCodewords` are zero after such a failure.

`GenerateImage` only checks that the encoder, image and message exist. It then scales by `moduleSize` and offsets by `margin`, trusting that these still match the image it was given. If a caller changes `moduleSize` or `margin` between encoding and painting, the transform lands outside the allocated pixels. Checking the new values against `kMaxImageSide` would not be enough, because a change that stays within range still disagrees with the buffer. Instead I will reject negative sizes first. Then I recompute both sides with `ImageSide`, which works in 64 bits so a huge module size cannot wrap, and paint only if they equal `image->width` and `image->height`. This also catches hand edits to `symbolCols` or `symbolRows`. The test should encode with margin 1, set `moduleSize` to 2147483647, and call `GenerateImage`; it must return without touching memory. While I am here, I will move the image-side range test into a small `IsImageSide` helper so the bound reads once.

`EncodeCodewords` checks only the size request before it dispatches on the scheme. Whether each scheme path then checks for a null output, a negative length or a null input with a positive length probably varies, so I want the check up front. The shared `CheckInput` helper returns `InvalidArgument` or `EmptyInput`. I will call it after the size check, so an invalid size is still reported first, and before the switch. `EncodeSingleScheme` will use the same helper, so both entry points agree on what bad input means. `InitEncodationState` will also mark such input as `InvalidInput` and keep `end` equal to `input`, and `EncodeStep` will return early on an existing error. Then nothing is read even if a caller drives the state directly.

When the finished codewords exceed the caller's `outputCapacity`, the failure is `TooLong`. That code already means the data passed `kMaxDataCodewords`, so the caller is told the wrong thing. A new `OutputTooSmall` error will carry `needed` and `capacity` in the failure. `DescribeEncodeFailure` needs a matching case that states both numbers. Without it, the switch would fall through to "unknown error". The existing encodation test will need its expectation moved from `TooLong` to the new code.

Other files are affected as well. The randomisers compute `149 * position` in 32 bits, which overflows for extreme positions, and they can go negative for negative positions. I will do that product in 64 bits and fold the result into range. `PadCodewords` should refuse a null buffer or a negative count rather than write before the buffer. Tests should pin positions such as -7, 2147483647 and the minimum int, and check that a count of -1 is left unchanged.

One edge case remains for the reset. Because `FreeEncoder` runs before I assign the saved settings, I have to copy those settings out first. The later check for a negative `moduleSize` or `margin` then reads the copied values, so it behaves as it does now.